The PlistDictionary header does not follow the project's formatting conventions: access specifiers sit flush with the class brace, and the closing namespace comment has only one space before it. The header should be brought in line with the formatter's style so formatting checks stay clean and unrelated diffs stay small.

The header declaring PlistDictionary in namespace core has its public and private access specifiers at column zero. The namespace-closing comment also has a single space before the double slash. The rest of the code appears to be formatted by a tool that indents access specifiers by two spaces inside the class and puts two spaces before trailing comments. That probably means this file was never run through the formatter or predates its configuration. The fix is purely whitespace. I am not touching the copy-on-write storage, the Storage alias, operator==, or the trailing include of PlistValue.h.

I am reformatting rather than loosening the formatter config because the indented style is the one the tool enforces, and changing the config would cause churn in every other file. No behaviour changes, so no new test is needed. The check is that the project still builds and the formatter reports no differences for this header. Other headers may have the same drift and are worth a look.